The register keeps a change log, but there is no way to get it out of the register from the command line. Someone reviewing who changed what must read the database directly. On a shared PostgreSQL register, the administrator also has no ready way to stop the role Quarvel signs in with from editing or deleting that log. That role should only be able to add to the log and read it.

Wanted:
- `quarvel --export changes FILE`, optionally limited with `--since YYYY-MM-DD`, writes the log as CSV.
- `quarvel-makedb --log-grants ROLE` prints the statements the administrator runs to make the log append-only for that role.
- Misuse of either option fails clearly with exit code 2.

This test class drives the two programs as processes. A data-driven table of bad arguments pairs each program, its arguments, exit code 2 and a piece of the error text. The checking test then requires that message on stderr, nothing on stdout, and no file made. New misuse cases belong in that table.

The first case is `--log-grants` with no role, whose message should start "--log-grants takes one ROLE". The second is `--since` given without any `--export`, which must say "--since goes with --export". The third is `--since 9/12/2026`, which should say it "needs a date such as 2026-12-09". The date is parsed as an ISO date after trimming, so the slashed form is rejected when the arguments are read.

The `--since`-without-`--export` case is less obvious. The check in `runExport` only fires once an export is under way. A bare `--since` probably needs its own rejection in the option handling, with wording that still contains that phrase, and I need to look at where that happens.

For the export itself, I fill a temporary register with two batches and two log rows, a day apart. Then I run quarvel against it with `XDG_CONFIG_HOME` pointed at the register's folder, so no real settings leak in. I compare the whole file byte for byte: the BOM, the header `id,batch,at,user,desk,operation,kind,record,field,old,new`, CRLF line ends, and only the second row. That pins down three things. First, `--since` counts from the start of the day in UTC, so the row at 10:00 on the 9th is kept and the one on the 8th is dropped. Second, the operation comes from the batch's `what`. Third, an empty old value is written as a quoted `""` while a NULL new value is left empty, so a reader can tell an empty value from a missing one.

The grants half runs quarvel-makedb with a role that contains a double quote. The printed REVOKE of UPDATE, DELETE and TRUNCATE, and the GRANT of SELECT and INSERT on "ChangeLog" and "ChangeBatches", must name that role with the quote doubled. This guards against an odd name being split or mangled when the administrator pastes it into the server. I check for the statements as a substring rather than comparing the whole output, because the output also carries a comment telling the administrator to run it as the table owner.

There is a knock-on change outside the tests. `ChangeLogWriter::flush` currently holds a table lock on "ChangeLog" until COMMIT, so that ids ascend in commit order. A role limited to INSERT and SELECT may not take that lock, so after the grants every save would fail. The ordering still has to hold, so I replace that lock with a transaction-scoped advisory lock on a fixed key, taken by every writer of the log. It serialises writers the same way without needing rights on the table. The test covers the file register, so the server path still needs a run against PostgreSQL under a restricted role.